The tab-order checks in the transactions window tests use their own walk through the focus chain instead of following what a user sees when pressing Tab. The tests should describe the Tab order from the focused control onward and share one definition with the other window tests. A private walker can drift from the real behaviour, and the tests should catch it when a form's Tab order is wrong.

Today tabOrderOf in this fixture walks nextInFocusChain from the window. It skips widgets that lack Qt::TabFocus, are disabled, or are not descendants of the window. It stops when it comes back to the window or to the first widget it kept, and it collects accessible names. That is a static reading of the focus chain. It does not start from the control that has the focus, and it does not go through Qt's own Tab handling. Forms now add stops like the Notes button, and fields can refuse to let the focus leave, so the static chain and a real Tab press can disagree.

I'll point tabOrderOf at test::tabWalk from the shared tests/support/TabWalk.h and keep the old name so the existing assertions stay as they are. The shared helper still needs a look to confirm it starts from the focused control and stops once the walk wraps around. Expectations in this file that assumed the walk starts at the first chain entry may need updating. Tests should pin the full name sequence, starting where the focus sits.